The array setup page's temperature accepts any finite number. A temperature typed into the field or read back from stored settings that the field could never have set, such as 1e300, yields an absurd design frequency. Out-of-range temperatures should be ignored, keeping the last valid value or the 20 °C default.

Today the constructor reads the stored temperature with readFinite, which rejects only values that do not convert to a number, NaN and infinities. Anything else, such as 1e300 or -100.5, becomes temperature_. setTemperature only skips values equal to the current one, so a typed 1e300 is stored and drives the quarter-wave frequency into hundreds of digits. The page's own rule is that a stored setting counts only if the control could have set it, and the field has a range; the check should use that range. I'll generalise readFinite into readNumber with low and high bounds, using temperatureLow and temperatureHigh for temperature. Spacing keeps its current behaviour by passing the lowest and highest finite doubles, which also rejects infinities and NaN. The cmath include gives way to limits.

In setTemperature I write the range check as a negated pair of comparisons, !(celsius >= temperatureLow && celsius <= temperatureHigh), so NaN is refused as well. The field then keeps showing the temperature it had. The test should cover typing 1e300, and stored values of 1e300, -100.5 and 100.5; each should read as 20 with a "72 Hz" quarter wave. A stored -100 should load unchanged, which pins the lower bound at -100.